The show-in-CAD hook for objects given by ID takes a list of manhole IDs that the CAD window never needs. The tracing fills it, and the street list passes it empty. The hook should take only the section IDs and the naming text, so its callers stop building data that goes nowhere.

RegisterCadWindows sets the zeigeIds hook in TGrafikAufrufe. The hook currently takes an action, a vector of Haltung IDs, a vector of Schacht IDs and an object name, and it forwards all of them into ShowInCad, the IDs and the name through a designated initializer. TFListe::StrasseMarkierenClick always passes an empty list for the manholes. TFNetzverfolgung::AlsGrafikClick collects idSchacht from every result row. The hook is meant to show sections, so I drop the manhole parameter from the std::function signature. The comment in the header changes with it, because it now describes sections only.

In this file I change the lambda to the three-argument form and build the source with only .haltungen and .objekt. I still need to look at whether the schaechte member of the source struct is used anywhere else before I decide whether it stays. Every caller of zeigeIds has to change with the signature, or the build fails. The compiler will find any caller I miss. A test should check that the tracing and street actions (6 and 3) still open the window with the right section IDs and name.